Parsing a checkpoint interval in seconds can fail with a stray library exception instead of the usual checkpoint field error. Extreme inputs, such as very long digit strings, cause this. Any accepted text should give a value in range or a clear "out of range" error. Separately, a tiny positive interval must still take checkpoints rather than silently turning them off.

Today parseCheckpointSeconds checks that the text has digits, an optional point, and a non-empty fraction if there is a point. It then calls std::stod. That call can still throw std::out_of_range when strtod reports a range error, for example on a huge number of digits, or probably on a fraction so small it underflows. The exception escapes as something other than our Error. stod also follows the current locale's decimal point, which our fixed grammar does not want. Wrapping stod in a try/catch would work, but std::from_chars with chars_format::fixed fits better. It matches the shape we already validate, never throws, ignores the locale, and reports failure through ec. I fold a non-success ec into the existing "out of range 0..N" error next to the kMaxCheckpointSeconds check.

A fuzz reader case should pin this down: any text either throws Error or yields a value within 0..kMaxCheckpointSeconds. Downstream, the interval becomes milliseconds by truncating seconds * 1000. A value like 0.0004 therefore becomes 0, which is the "no checkpoints" value. That conversion needs to round, and to clamp any positive value to at least 1 ms.